The sample search tests, like the rest of the screens and tests, reach shared state through a global data-module pointer (`fdm->session.handOver`). Screens are built with no arguments and `pantallas::abrir` takes only a name. We want screens and openers to receive the session they work on explicitly. Tests can then say which session they drive, and hidden global coupling goes away.

Right now the sample search fixture builds `Tfbuscmuestra` with its default constructor. It opens `Ftomamuest` through `pantallas::abrir` with just the name. The F2 reprint test checks the handed-over sample id through the global `fdm`. The screens and the registry are moving to take the session explicitly: constructors take a session, `abrir` takes one as a second argument, registered openers take an `Origen` instead of a `ScreenBase*`, and `handOver` becomes an accessor. This file has to follow. I pass `session()` from the fixture when building the search screen and when opening by name. I read the hand-over through `dm.session.handOver()` instead of the global. Because the hand-over type probably now lives in its own header, I include `data/HandOver.h` here, as the other tests do.

The behaviour the tests pin down stays the same. F2 prints the current sample and records its id in the hand-over, Ctrl+F2 does nothing, and opening `Ftomamuest` by name places the desk in the MDI host. Any other place in this file that registers openers taking `ScreenBase*`, or touches `fdm`, still needs a look so it compiles against the new signatures.